When saving the template editor's window size to config.ini fails, the caller only learns that it failed, not why. The save should report the reason, naming the file and the cause, so the settings windows can tell the person which save failed and why.

Right now writeEditorWindowSize writes the width and height when the size is valid, then the maximized flag, and combines the results into one bool with `&& written`. Every key is still attempted, but all that reaches the caller is true or false. IniFile::writeInt now returns an Outcome that carries a sentence naming the file and the cause. Examples are a file larger than the size limit, which is left unchanged, or a folder that does not exist. So this function should return an Outcome as well and pass that reason on.

I still try every key, the same as before. I keep the first failure in a small lambda and do not overwrite it with later ones. The first failure is likely the real cause; with an unreadable or oversized file, every write fails for the same reason anyway. A default-constructed Outcome has to count as success for this to work.

The header declaration and its comment need updating too. Callers that treat the result as a bool probably still compile, but they should be checked so they show the sentence. A test should cover two things: writing into a missing folder returns a failure that names the path, and a successful write returns success.